Tests that check "no repeated or stray request" against the loopback HTTP server do it by sleeping or pumping for a fixed 1.5 seconds and then comparing counts. That is slow and still only probabilistic. The server should let a test see which paths came and in what order. A test can then finish as soon as a later, known request arrives, and still show that nothing unwanted came before it.

Right now LoopbackServer keeps a std::map from path to count under mutex_. Requests(path) looks the path up and returns the count, or 0 if it is missing, and TotalRequests sums the map. Order is lost, so the only way a test can rule out a late duplicate is to wait a fixed time and hope it would have arrived by then. The server thread answers one connection after another. Because of that, if I record paths in arrival order, a test can trigger a known later request and then check the whole sequence: anything stray from the earlier steps would sit ahead of it. So I replace the map with a std::vector<std::string>, append each path in Answer, and add RequestLog(), which returns a copy taken under the lock. Requests becomes std::count over the vector and TotalRequests becomes its size, so existing callers keep their meaning. I need <algorithm> here, and the header needs <vector> in place of <map>.

The callers change with it. The ad-server and webview tests replace their sleeps with a follow-up request and an exact RequestLog comparison. The refused-navigation case also uses a follow-up request, then checks that Requests(path) is still 0. They also need a PumpUntilIdle helper that drains the queue instead of pumping for a fixed time. The ordering guarantee holds only as far as "connection came first" holds. Concurrent connections from the browser could in principle be accepted in a different order than they were issued, so I note that in the header comment rather than overclaim. The tests should pin down the exact sequence, not just the counts.